The extension builds and runs on newer Python releases only by leaning on interfaces that CPython has deprecated or never made public. It reaches into thread-state internals to count recursion, uses the deprecated fetch/restore style of error handling, and takes borrowed dictionary lookups that can hide errors. On 3.12 and later it also loses its attribute-cache invalidation entirely, because the dictionary version tag is deprecated there. I want it to work through supported interfaces from 3.8 through 3.13, with caching that stays correct on 3.12+, so that upgrading the interpreter does not silently slow it down or break it.

Today the compat layer's dict_version reads ma_version_tag before 3.12 and simply returns false from 3.12 on. Anything that caches values read from an instance dictionary therefore has no change detector on current Pythons and cannot cache at all. enter_recursion and leave_recursion read and write py_recursion_remaining straight in PyThreadState, which is a private field. Elsewhere the code uses PyErr_Fetch and PyErr_Restore, PyErr_GetExcInfo and PyErr_SetExcInfo, and PyDict_GetItemString. The last one returns a borrowed reference and cannot tell "missing" apart from "lookup failed".

My plan is to write the callers against the newest CPython spellings and backfill those names at global scope for older versions. Once the minimum version rises, each backfill can just be deleted. The backfills have to mirror CPython's reference rules exactly. The fallback for PyErr_GetRaisedException normalizes the triple, attaches the traceback to the value, and drops the type and traceback. PyErr_SetRaisedException steals the exception; it rebuilds the type from Py_TYPE with a new reference, and the traceback from PyException_GetTraceback, which already returns one. PyErr_SetExcInfo steals all three arguments, so the handled-exception setter increfs the type and the exception, and it treats null or None as clearing. PyDict_GetItemRef returns -1, 0 or 1 and hands out a strong reference. PyModule_AddObjectRef has to incref before calling PyModule_AddObject and decref only on failure, because PyModule_AddObject steals only on success. Before 3.9 the init entry point also gets default visibility explicitly under GCC.

For change detection from 3.12 on I'll use dictionary watchers. The watcher callback only learns which dictionary changed and has nowhere per-dictionary to record that. So I'll keep one process-wide counter, starting at 1, which every event bumps, deallocation included. A change to any watched dictionary then invalidates every cached read. That costs some spurious misses but never leaves a stale value, which is the property that matters. Watcher slots are limited: if none is free, or watching fails, I clear the error and report 0, meaning "no number", and callers must not cache. The compat functions reuse CPython's names inside the namespace, so the real ones must be called qualified with a leading ::. Before 3.12 both the watch call and the change-number query just return ma_version_tag.

There is a 3.13-only hole to handle. Stores into an instance's inline values do not notify the watchers of a materialized dictionary that shares them. For types with Py_TPFLAGS_INLINE_VALUES, I'll look up the class's __dict__ getset descriptor and set the same dictionary back through tp_descr_set, as owner.__dict__ = dict would. The dictionary then owns the values and sees every write. If the descriptor is missing or is not a getset, or the set fails, I return 0. The alternative of not caching such instances at all would give up caching for most ordinary classes on 3.13. This workaround is bounded to 3.13 only.

For recursion there is no public way to charge a level against the Python limit on 3.12+. I'll replace the enter/leave pair with a constexpr flag that tells callers to also compare their own depth with Py_GetRecursionLimit() there, since before 3.12 Py_EnterRecursiveCall covers both. Every caller of the old pair needs updating. The files that use the old error and lookup calls move to the new names, the removed take_raised_error included. In the same pass, imports go through builtins.__import__ so import hooks see them, and a missing pkg_resources falls back to an enumerator built on importlib.metadata.

Tests should pin down several behaviours on 3.12 and 3.13. A cached attribute must be re-read after a plain attribute assignment on an ordinary instance. An error raised while leaving the module table must survive the cleanup. The previously handled exception must be restored after the second package lookup. A missing builtin must give NameError, and a failing lookup must propagate its own error. Deep self-recursion must raise RecursionError near the interpreter's limit. On 3.8 the built module must still import.